In the Python bindings, `Source.entries()` gives only namespace, id, kind, size and a flags string. Callers cannot see an entry's stored (on-disk) size or which file in a layered resolver serves it. Testing the flags means searching the string for substrings. The bindings also repeat their own listing, namespace-defaulting and decoding logic, which can drift from what the library and CLI do. Each entry should also report its stored size and the path of the serving file. Flags should be a proper `EntryFlags` int-flag (LRS, ZSTD, PRUNED). A resolver should list exactly the copies it would actually serve.

Today the bindings file has its own helpers. `namespaces_of` and `entries_of` walk a source by `dynamic_cast` into `DatDatabase`, `QvaReader` or `LayeredResourceResolver`. For a resolver, `entries_of` keeps one row per namespace and id, and replaces a kept row with a later one when the kept row's flags text contains "pruned" and the new one's does not. `entry_count` reads `files.size()` or the archive header directly and only falls back to the full listing for a resolver. That fallback runs with the GIL held. `namespace_for`, `decode_id` and `open_dat` each carry a small piece of policy inline: the portal-first candidate search, the decoder lookup with its own error texts, and the reopen-as-portal fallback.

The root problem is duplication. The reference index and stack diff can move to a `Catalogue` of layers, with `ListedEntry` rows and an `EntryIndex`. The Python listing is a separate reimplementation of the resolver's choice rule, matched on substrings. It cannot report stored size or the serving file because it never tracks which layer a row came from. I want the bindings to build a `Catalogue` and let it decide, so Python, the CLI and the index agree by construction.

To build a `Catalogue`, a `Source` has to know its files. I'll give it a path and a format, set in `wrap` from `open_dat` and `open_qva`. I'll add a virtual `layers()` that returns the source itself as one layer. This changes the `Source` declaration in the shared bindings header. `ResolverSource` overrides `layers()` with a list flattened at construction from its children's `layers()`. A resolver over resolvers therefore becomes one flat stack. The resolver's rule, first full copy else the earliest pruned one, should pick the same copy from the flat stack as through the nesting. The alternative is to keep recursing with `dynamic_cast` on every call, which is exactly what I'm removing. The reference-index binding can use the same `layers()` and drop its own `add_files` walk.

The rest of the inline logic moves to library calls: `default_namespace` replaces the candidate search, `decode_by_id` the decoder lookup, `open_database` the portal fallback, and the source's own `namespaces()` the `namespaces_of` walk. I still need to confirm that those library versions keep the portal-first order and produce equally informative errors.

There are some edge cases. A `ListedEntry` borrows its namespace label only for the duration of the walk, so each row must copy the label into a `std::string` before the walk ends. A closed resolver still holds its flattened list, so `layers()` must call `get()` first; that probably raises on a closed source rather than listing stale files. Counting should release the GIL like listing does. The `Entry` namedtuple gains `stored_size` and `file` at the end, so indexing the first five fields by position keeps working. The flags change from a string to an `IntFlag`, which breaks callers that compare against text. `EntryFlags` has to be exported on the module.

Tests should pin several things. A resolver over two files where the first holds a pruned copy must list the full copy, with the second file's path in `file` and without `PRUNED` in `flags`. A nested resolver must list the same rows as the flat one. `len()` must match `len(entries())` for dat, qva and resolver sources. Every `flags` value must be an `EntryFlags` instance. A closed resolver must raise on `entries()`. Decoding an unknown id must still raise `DatError`.